When a run includes organic compounds, nothing in the organic routines registers their species and reactions in the run-wide tables. No code creates the neutral solute in the aqueous and second liquid phases, the anions of dissociating acids, the aminium cations of amines, or the salt stoichiometry of each cation and anion pair. Without these entries the organic compounds cannot take part in the speciation. I want that setup done here, with Gibbs energies and enthalpies derived from the dissociation constants. A run must also stop with a clear message if the organics overflow a table, rather than writing past it.

The organic routines currently end with the gas-property adjustment. They hold nothing that extends REFERENCE1, REFERENCE2, THERMODATA or CHARGES with organic species. Neutral solutes, ions and their reactions therefore have to be written into those tables index by index, including names, molar masses, the reaction slot layout in NREACTION_R, IFLAG_REACTIONS_R, and G and H. I plan four entry points: one for the uncharged solute, one for an acid's anion, one for an amine's cation, and one for the neutral-salt stoichiometry.

Anion and aminium formation are the same operation with different parameters. An anion uses types 2 and 7, reaction class 7, and releases z H+. A cation uses types 1 and 6, class 8, and consumes z H+. Writing the two as separate copies would invite drift. So I put the shared work in one helper driven by a small form record holding both ion types, the class and a sign. The sign sets the direction of the Gibbs shift, which is sign times RTr times ln(K / 55.508681^z). It also sets the enthalpy shift, minus sign times 1000 times deltaH, and the molar mass, MolarMass plus sign times z times 1.0079. The stoichiometry of H+ in the reaction is sign times z. The two public functions then differ only in their counter, their charge table, and the molar volume they pass to DENSITY_RELATED::ADDION. For aminium ions, a built-in volume from GET_EXTRA_AMINIUMMOLVOL is used when it is positive.

The phase case needs care. With iCaseOrg 2 the solute lives only in the second liquid phase, so the solute type is 8 and the ion type is the (li) one. The H+ type becomes 6 when iCaseInorg is 1, and in that case H+ in phase 6 is also flagged primary. Otherwise the H+ type stays 1. With iCaseOrg 4 a second reaction forms the (li) ion from the aqueous solute. It uses the same molar mass, G and H. For the neutral solute, iCaseOrg 3 and 4 add a class-0 transfer reaction from type 3 to type 8 and copy G, H and all four CP terms. The solute's own G and H start at the placeholder -100000 J/mol. Every index comes from one bounds-checked increment. It writes an error naming the table and its capacity, then calls WWWSTOPPROGRAM, so an overflow stops the run instead of corrupting memory. The capacities are 13 cations, 26 anions, 119 reactions, and 2 + nOrgCompoundsMax neutral species. Names are cut to 22 characters and trimmed before the phase suffix goes on. Whether the result still fits the 22-character field needs a look for long names.

VCALC follows the usual rule. Equal rounded charges give 1:1. If the ratio of the larger charge to the smaller is integral within 0.001, the side with the smaller charge takes that ratio. Otherwise the stoichiometries are crossed. VCA and VAC are then the resulting fractions. This assumes both stored charges have the same sign convention, which I should confirm against how ANCHRG is read elsewhere.

The header needs declarations and the capacity constants. The callers that drive compound setup must pass the counters by reference where they advance, and NNCOUNT by value to the ion routines, since the ion belongs to the solute just created.

Tests should cover a monoprotic acid in iCaseOrg 1, checking the G offset against RTr ln(K/55.508681), the H offset, the molar mass less 1.0079 and the reaction slots. They should cover a diprotic acid for z equal to 2. A cation case should use the opposite signs. iCaseOrg 2 with iCaseInorg 1 should show H type 6 and the primary flag. iCaseOrg 4 should show two reactions with equal G. Overflow of each table should stop with its message. VCALC should give NCA of 2 and VCA of 2/3 for charges 1 and 2, and crossed values for charges 2 and 3.